The crumple effect's final lighting pass is slow on large images. Every pixel is warped, then shaded on its own with a full scalar light calculation that includes a power for the highlight. Other image code already runs several pixels at once on machines with wider vector units, but this pass does not. I want the lighting to use those units where they exist. It must stay byte-for-byte identical to today's output on every machine and every vector level, for layers with and without alpha, so that tiles, previews and saved results keep agreeing.

Right now `LightRow` walks the row one pixel at a time. For each pixel it computes the warped position, samples the input bilinearly into a small `warped` array and reads the selection's light amount `l`. It then derives the slope `g` and `ambient` from the three `RowWindow` rows, calls `ShadeTerms` and `ApplyShadeTerms`, and rounds and clamps each channel into `fresh`. Finally the row is copied or mask-blended into `out`. The shading math is identical for every pixel and branches only on whether the surface faces the light and whether the highlight applies, so it should vectorise well. The costly piece is the highlight's power, `std::pow` per lit pixel.

I'll split the row into two passes. The first stays scalar, because its bilinear gathers land at irregular addresses: it stores each warped pixel and its `amount` into a per-row scratch. The second shades the row W pixels at a time. It is templated on lane width and built as baseline, AVX2 and AVX512 variants, picked by `CurrentVectorPath()`. Four-channel pixels are unpacked from one word per lane and stored with `StorePixels`. Other channel counts go byte by byte. Each lane does the same operations in the same order as the scalar path: ambient, diffuse and highlight terms, blended toward the shadow colour for the first two and toward the highlight colour for the third. The square root is still `std::sqrt` per lane, which is exact, so it does not risk a byte.

The power is the hard part. Calling `std::pow` per lane would give back most of the gain. A plain vector approximation could move a channel across a rounding boundary. I'll use `Powers`, which is within 1e-12 relative of `pow`, and guard against that risk directly. If any channel's fractional part after adding 0.5 lies within 1e-8 of 0 or 1 in a lane where the highlight actually applies, that pixel is recomputed the exact way through a scalar `LightPixel`. `LightPixel` reproduces the old per-pixel code. The error such a power adds to a channel is far below that margin, so every other lane is already right. Keeping that exact scalar form as the fallback means the scalar and vector paths cannot drift apart.

Reads past the end need attention. Vector loads of `here`, `above`, `below`, `amount` and `warped` run up to a vector past the last pixel. So the `RowWindow` rows gain 8 doubles of slack, and the scratch gains 8 pixels of warped bytes and 8 amounts. Eight lanes is the widest path. Stores are limited to `min(W, count - i)` so `fresh` keeps its exact size. The slope reads `here[i - 1]` at the row's first pixel. The offset `rows.left - left0` has to leave a column to the left there, as the old indexing already assumed. That still needs a look in `Relief`. Alpha passes through unchanged, since only the colour channels get terms. A zero or denormal `r` gets no highlight, because `Powers` returns 0 for any `r` below the smallest normal double.

`Render` now builds the row scratch where it used to build `fresh`. `LightRow` takes that scratch and ends with the same copy-or-blend step as before.

For tests, the crumple test should force every vector path below the best one and require the same bytes as the default render. It should cover an alpha layer under an oval selection and an opaque image under a box. A lighting test should sweep `r` downward from just above 1 across exponents from 1 to 64. It should assert the 1e-12 relative bound wherever `pow` is 1e-300 or more and a near-zero result below that, and check exact 1 at `r` = 1 and 0 at zero.